The Orvento and Brannock ABI test suites each carry their own copy of the same fixture. That fixture loads the plug-in DLL once per suite, limits the launcher to the slots the plug-in may use, and, when the whole suite runs, checks that every one of those slots was driven. The two copies can drift apart. Each suite should state only its DLL and its slots and share one fixture.

Today OrventoAbi spells out SetUpTestSuite, which sets launcher().allowed_slots, clears slots_seen and opens orvento.dll into a static Plugin. It also spells out TearDownTestSuite, which compares slots_seen with kOrventoSlots only when test_to_run_count equals total_test_count and then resets the plugin. SetUp calls reset_for_test. BrannockAbi is the same apart from the DLL name and the slot set. I want one class template in the shared support header, parameterised by a reference to a constant that holds the DLL name and the slot set. Each suite then becomes an empty subclass. Because the template is instantiated per constant, each suite still gets its own static plugin, and with an inline static member there is no out-of-class definition to repeat. A plain base class with virtual hooks would not work, because SetUpTestSuite is static.

The header needs memory for unique_ptr. The filtered-run guard has to stay, so a partial run does not fail the coverage check. The constant's address must be usable as a template argument. At namespace scope that is fine even inside an unnamed namespace. The existing tests should pass unchanged, including the end-of-suite slot comparison for both plug-ins.